Several reader tests each repeat the same steps: write bytes to a scratch file, read it back, and pick the format from the extension by hand. The copies drift apart and clutter the tests. Tests should be able to read a model from bytes in one step, with the format taken from the file name.

In this test, the PLY attribute check builds its file by hand. It gets a scratch path from testing::ScratchFile("attributes.ply"), writes the bytes with WriteBytes, and passes the path to lumeno::ReadModel with the literal "ply". The OBJ, glTF and damaged-PLY tests do the same thing, and the OBJ tests keep their own private ReadText helper for it. I plan to add one shared helper in the test support code. It writes to the scratch file and reads with the suffix taken from the name. If the write fails, it returns an empty ReadResult.

Here that means the three lines become one call to testing::ReadBytes with the same name and bytes. The test still checks removedDuplicates, the polygon count and the point values afterwards. One thing is lost: a failed write is no longer reported by its own QVERIFY. It would surface instead as a null model, or a wrong count, in the checks that follow. I accept that, because the same fallback already exists in the OBJ helper. The file is still written to the same scratch path, so nothing else in this test changes.